When a table's whole contents are replaced, listeners get one fixed set of notifications: data, cell-state, setup, name and attribute changes, then a resize from the old size to the new. Other whole-replacement paths should send exactly the same notifications, in the same order.

Today `InstallContents` takes the parsed contents and sets `FNrOfCols` and `FNrOfRows`. It then calls `ChangedData`, `ChangedCellStates`, `ChangedSetup`, `ChangedNames` and `ChangedAttrib`. Last, it fires `OnResize` with `oc`/`orr` and the new sizes. That notification sequence only exists inline there. Any other code that replaces the table wholesale would have to copy it and risk drifting. The CSV reading is also being reorganised around a member that parses and then installs.

I'll move the notification tail into a private member that takes the old column and row counts as parameters. Those counts have to be captured before the swap, so they can't be read inside the helper. `InstallContents` keeps capturing them and simply calls the helper. The order of notifications stays the same, and the helper needs a declaration in the header. A test should check that loading a table fires every change notification, and that `OnResize` receives the pre-load and post-load dimensions.